When a classical formula is chosen as a base, so the fitted model becomes a correction on top of that formula, the per-coil report is wrong. It prints the raw measured inductance and the uncorrected computed value. The listing should show the inductance as the user gave it, next to the corrected formula's prediction, so both numbers can be compared directly. The error column should stay the fit's own error.

Right now showInductor prints coil->measuredInductance for both the evaluated branch and the "***" branch. With a base active, that field probably holds the fit's target, meaning the measurement taken relative to the base formula, and not the inductance the user entered. So I'll have both fprintf calls print measuredAsGiven(coil). In rankCoils, computedInductance is set from evalInductorAbs directly, which is the fit's raw output and not an inductance the reader can compare. I'll store correctedInductance(coil, computed) in it and use the same call for the hasValue check, so a correction that yields no value drops the coil into the unevaluated branch. squaredRelativeError still gets the uncorrected computed value, because the ranking error should stay the one the fit minimises against its target. I'll leave a comment there so nobody "fixes" it. Calling correctedInductance twice is fine as long as it is pure, but I'll check that.

Both helpers presumably reduce to the identity when base is none, and that identity is what a test should pin. Tests should also check that, under a base, the printed L pair shows the given measurement and the corrected prediction while the percentage column is unchanged. The JSON writer and other per-coil readers probably need the same look.